The IsoHybrid script command unpacks the outer image into a "tempFold" folder it makes beside the image, in the user's image folder. It then deletes whatever files are in that folder and writes the unpacked files there. If the user has put a link at that name, the deletions and the unpacked files end up wherever the link points. The unpacking should happen in a working folder that belongs to the creation job, not in the user's folder.

Today IsoHybrid calls MakeDirsBeneath on the image's folder for "tempFold" and removes every file ListFilesBeneath finds there. It runs Extract7zTree into it and picks either the single file or the largest ".iso" (the largest file when there is no ".iso"). It then repoints the item's path and file name at the pick. The root of all those calls is a path in a folder the user controls, so the folder that gets emptied and filled is whatever "tempFold" resolves to at that moment. Tightening the per-call link checks on that path would still leave the place itself the user's. I would rather stop working there at all. The job gets a folder of its own, made at first use with mode 0700 and reached through a file descriptor it keeps open. It is shared by every IsoHybrid line of the job and goes away with the job. 7z gets a "/proc/self/fd/N" path for it, so Extract7zTree needs a way to keep that descriptor open in the child. Listing, sizing and clearing go through the folder's handle instead of the *Beneath helpers.

If the folder cannot be made, IsoHybrid should write to the error log with strerror(errno) and return without touching the item. The script test should pin down three things. After the command, GetPathIso is the job folder's path plus "/". Nothing named "tempFold" exists beside the image, not even a link. A second IsoHybrid run clears the earlier big.iso from the job folder before extracting again.